The trainer's console is currently the one that records trials: it watches the simulator's output files in the working folder and rebuilds each trial into its own CSV journal. If the console is not running, trials go unrecorded, and a console opened mid-session shows nothing of what was already done. The simulator now keeps its own per-station journal in the data folder. The console should show the latest session from that journal, including trials made before it was opened, and keep following it. Missing data or a read failure should still appear as a message to the trainer.

Right now ConsoleWindow owns a JournalFile on data/journal.csv, loads it at startup, and hands it to a TrialRecorder that watches the current directory. The recorder emits recorded, problem and dataFolderChanged. The window filters the file's trials down to the last session in showSession and adds a startup warning when dataFolderPresent() is false. The console is therefore the only writer of the journal. Anything the simulator does while the console is closed is lost. The recorder also has to rebuild each trial from files the runtime renames into place at up to 50 per second, and it reads A1, A2 and H back from printed log text.

Since the simulator now appends rows to its station journal itself, the console should read that journal rather than reconstruct it. I'll replace both members with a single follower built on dataFolder_. It supplies lastSession() and lastProblem() and emits recorded and problem. I could have kept TrialRecorder and pointed it at the new store, but it would still be a second writer. Its whole job, parsing the .dat files and the log, no longer applies. So the window becomes a reader only. showSession disappears because the follower already returns just the last session. addTrial keeps its rule: when an incoming trial belongs to a different session from the one on screen, it reloads lastSession() rather than appending.

The data-folder-changed lambda and its two French messages go away, along with the "absent, en attente" warning. Whatever problem the follower saw while opening now comes from lastProblem(), joined with the scenario loading problems. After that, the follower's problem signal reports it. I still need to check that the follower actually covers a missing or returning data folder; otherwise the trainer gets less feedback than before. In the header, the includes change to the follower's, and journal_ becomes a pointer defaulting to nullptr. In the constructor, journal_ has to exist before session_ shows its trials. The benchmark should now write journal rows directly and time the follower alone or the whole window.

The session test should let the simulator play the whole cost-table session with no console open. It then opens a ConsoleWindow and checks that the shown trials are all there, numbered from 1, with A1, A2 and H equal to the simulator's values. Those values are probably no longer rounded through printed text. It should then restart the simulator and confirm the new session replaces the old one and that its first trial is charged.